The font box on the Options page lists every family that QFontDatabase reports, including private system families and foundry-suffixed names like "Family [Foundry]". That makes the list cluttered and full of duplicates. The box should offer a clean, sorted, de-duplicated list of ordinary font families everywhere it is filled.

Right now ComboBox1 is filled in more than one place, FirstStartTasks and the font-scheme reading, each with a clear followed by addItems(QFontDatabase::families()). The raw list includes private families and foundry-bracketed duplicates, so the user sees noise. Clearing and refilling also drops the current selection and emits change signals, which can fire ComboBox1Change against an empty or shifted list. I want one helper, FillPlainFontList. It remembers the current text, blocks signals while it refills the box from a filtered, sorted list, and then reselects the remembered text. I will call it from each filling site and from CreationFilesPreferences, so that the box is right even when FirstStartTasks does not run.

Doing the filtering in one place, rather than repeating it at each site, keeps the rules for private families, foundry stripping, duplicates and case-insensitive sorting consistent. One edge case is a remembered name that is no longer in the list. findText then returns -1, and the box shows no selection. Tests should check that common families such as DejaVu Sans are still findable, and that the list has no bracketed duplicates.